MulDivRound is a general rounding multiply-divide helper, yet it lives in the audio conversion code. Other parts of the project want it without depending on audio. It should move to a shared platform-level place and keep exactly its current results and errors.

Right now MulDivRound sits in the audio source, just after the anonymous namespace. It forms a 64-bit product, divides by c, and then rounds by adding (2 * r) / c to the quotient. It throws std::domain_error when c is 0. It passes the result through Fit32, which throws std::overflow_error when the value does not fit 32 bits. Nothing in it is audio-specific. So I will move the definition, declaration and tests into a platform module. The audio header will include that module's header, so the audio code that calls it keeps compiling unchanged. The function must stay in namespace zq so those unqualified calls still resolve. I will not leave a forwarding wrapper in audio, because two visible declarations would only invite ambiguity.

The new home needs its own overflow check, since Fit32 is file-local here. I also need to check whether anything else in this file still uses Fit32, so it does not become dead code. The test table moves verbatim. It pins down that halves go up, as in 1*1/2 giving 1 and 3*1/2 giving 2. It pins down that halves round away from zero for negatives, where -3*1/2 gives -2 and -1*1/3 gives 0. It also covers the large products 4096*1000/176400 giving 23 and 1000000*1000000/1000000 giving 1000000, plus both exception cases.